Worksheets have no way to read or set whether they are visible, hidden or very hidden. The report writer fails on a page the user has hidden. It cannot select that page, so it quietly writes the page's values onto whatever sheet is active. Sheet visibility should be readable and settable, with the same errors Excel raises, so hidden pages can be shown again and written correctly.

Each sheet already carries a `state` string that is empty for a visible sheet and "veryHidden" for a very hidden one. Nothing on Worksheet exposes it. I'm adding `Visible` and `setVisible` using the Excel constants SheetVisible (-1), SheetHidden (0) and SheetVeryHidden (2). Reading maps an empty state to visible, "veryHidden" to very hidden, and any other state to hidden. Setting maps each constant to its text. Any other value, such as 1, raises ErrAppDefined with Excel's "Unable to set the Visible property" message.

The workbook-level rules go into WorkbookImpl::setSheetState. It refuses to hide the last visible sheet. If the active sheet gets hidden, activation passes to the first visible non-chart sheet. It also marks workbook.xml dirty so the state attribute is written or dropped on save.

The test should cover several things. Hiding the active sheet moves activation to another sheet. Select on a hidden sheet throws. Hiding the last visible sheet and passing an invalid value both throw. The state attribute is saved and later cleared, and the saved package stays valid.